The GUI test sources do not match the project's formatting style. In this file, braced initializer lists such as the expected QList<QUrl> and QVariantMap values have a space between the type and the opening brace. Other test files have long method chains and wrapped calls that the formatter lays out differently. The sources should be brought in line with the formatter's output so that formatting checks pass and reviews don't get cluttered with whitespace noise.

In this file, two expectations build their expected values with a space before the brace: `QList<QUrl> {…}` in OnlyLinksWithHttpOpen and `QVariantMap {…}` in PastesClipboardTextIntoAGrid. The formatter wants no space before a braced init list. Removing the space shifts the continuation line of the URL list left by one column, so the second QUrl stays aligned under the first element. Nothing else about these tests changes. The values, the comparisons and the scheme unset loop all stay exactly as they are.

This is one part of a wider reformatting pass rather than a local fix. Other tests are being reflowed the same way: chained `.toList().value(…).toMap()` calls are broken onto one call per line, long runJavaScript calls are wrapped, and the template declaration is split from its function. The formatting should come from running the formatter, not from hand edits, so that the result is consistent. No behaviour changes, so there is no new test to write. The existing tests only need to build and pass unchanged, and a formatter check over the tree should then report no differences.